The exclude list and the add-folder command disagree about what counts as a drive. The exclude list refuses "/" and "//" but takes "/." as an ordinary folder. Any spelling of the root should be refused in both places, and real folders such as "/ab" or "/x" must still be accepted.

Today the path list keeps its own private isRootFolder. It only asks whether the path is made entirely of slashes, so "/." gets through and lands in the excluded folders. addFolderToVault uses a second rule: it compares std::filesystem::path(path).lexically_normal() against "/". I don't want to rely on the standard library for that, because the handling of a leading double slash is implementation-defined. So two commands that say the same thing to the user ("select only folders and not drives") decide it differently.

I'll move a single isRootFolder into core/common/path_rules.h. It should treat any run of slashes, optionally with "." segments, as the root. Both the path list and add_folder will call it, and add_folder will no longer need <filesystem>. The rule must not catch short real names: "/x" and "/ab" stay folders. The test queues "/", "//", "/.", "/ab" and "/x" in that order and calls add five times on an empty ExcludedFolders list. It then checks that rows() holds exactly "/ab" and "/x".